When a main editor window is shown as a modal window, its extra keyboard shortcuts (undo, redo, New, Load, Save, Quit beside the buttons) and the mouse wheel over it do nothing. They only work when no window is modal at all. The main window should react to these keys and to the wheel whenever it is the window the user is working in, including when it is the modal one. It should still ignore them while another dialog runs over it or while it is inactive. This should hold without changing any specified widget or menu item.

Today the global handler gives up at once whenever any window is modal. Otherwise it takes the first window, looks up its owning editor, checks that the window is active, and passes any event to evenement_global. So a main window that is itself the modal window never gets its shortcuts. The wheel fails too. The toolkit sends a modal window's wheel events to no global handler, so even with the modal check relaxed the wheel would still not arrive.

Keys and the wheel need different treatment. For keys the global handler is still the right place, because FL_SHORTCUT arrives there only after no widget took it. I want a single test of whether a given window may take an event: it must belong to an editor, be active, and either no window is modal or that window is the modal one. The handler then asks this about the modal window when there is one, else about the first window, and it passes on only FL_SHORTCUT, which is all evenement_global should now see from that path. For the wheel I hook the toolkit's event dispatch. That hook sees FL_MOUSEWHEEL with its target window before any widget does. Since no widget of the main window uses the wheel, taking it there costs nothing. Every other event, and any wheel event for a window that no editor may take, goes on to the dispatch that was installed before mine, or to Fl::handle_ when there was none. I prefer this to overriding handle in a window subclass, because the point is to reach the window without changing specified widgets.

The dispatch hook is set up together with the handler and the close hook when the first main window starts listening. It is put back when the last one stops. Restoring the saved dispatch probably assumes nothing else replaced it in between, and that still needs a look. The comment on evenement_global in the header should also say what it now receives.

A test should pin down four cases. A modal main window takes Ctrl-Z and the wheel. A dialog that is modal over the main window blocks both. An inactive main window passes wheel events through unused. Non-wheel events still reach widgets normally.